Timestamp ids ("yyyyMMddHHmmssSSS", local time) are meant to be unique names. Within one process they stay strictly increasing. But when many ids are asked for in a burst, the generator counts forward one millisecond per id and drifts ahead of the real clock. If the program is started again right after such a burst, the new process begins from the real clock and hands out ids the previous run already used. Ids should never run ahead of the clock, so a fresh start cannot repeat earlier ones. A clock that was really stepped back must still not freeze the program.

Right now timestampId reads the clock under the state mutex and turns the reading into local civil milliseconds. If an id has already been issued and the reading is not past the last one, it just uses last plus one millisecond. That keeps ids strictly increasing inside the process. The cost is that a tight loop of hundreds of ids walks forward faster than the clock. The process then holds ids "from the future", and nothing persists across a restart. The next process starts with no id issued and reads the real clock, so it lands back in the range the previous burst already used.

The fix I want is that an id never runs ahead of the clock. When the reading is at or behind the last id by only a small amount, the call waits until the clock has moved past it and then uses the fresh reading. Pure waiting has a trap, though. If the wall clock is stepped back by an hour, or the time zone shifts the local reading, waiting would freeze the program. So I keep the old count-on behaviour for a clock that is far behind, and I need a threshold. I'll make it a public constant, kTimestampLongestWait, at 2000 ms, so tests and readers can see the boundary. Below it the call waits; at or above it the call counts on from last.

For the wait I loop. Each time I compute the missing time, last minus reading plus one millisecond, sleep for it, and read again until the reading passes last. I don't trust a single sleep to be enough. Sleeping while holding the mutex serializes other callers, which is fine because they would have to wait anyway. Persisting the last id to disk is another option, but it drags in file handling and races between processes. Staying behind the clock solves the problem without any shared state.

Testability matters here. Tests inject a frozen clock, and a real sleep would never advance it. So setTimestampClockForTesting gets a second, defaulted parameter, a wait callback. The test passes one that advances its fake clock and records the total time waited. The state also stores this callback, and each reset replaces it along with the clock. The header comment has to change from "counts on" to "never ahead of the clock".

For the tests: the same-millisecond case now expects 500, 501, 502 with exactly 2 ms waited, and the clock left reading 502. After a 10 ms jump the next id is 512 and nothing more is waited. An hour stepped back still counts on with no wait. A clock 300 ms behind is waited for 301 ms and yields last plus one. With the real clock, a burst of 200 ids must never format past system_clock::now().

The end-to-end property deserves its own test. Two child processes are run one after another via runInChild, and each writes 300 ids to a file in a temp dir. The combined set must have no repeats and each file must hold 300 lines. The burst is smaller than the wait threshold in practice, so this should hold. The real-clock tests probably get a little slower, since each extra id in one millisecond now sleeps.